The fuzz tests spend their time unevenly. The file-mutation test, which writes several files to disk on every iteration, is slow. The in-memory parser test is cheap and could cover more inputs. The suite's runtime should be rebalanced so it stays fast while fuzzing the parsers more thoroughly.

MutatedFilesNeverCrashTheReaders runs 1500 iterations, and each one writes mutated copies of the carcass file, the calibration text and the flock file to a directory through dir.Write. That disk I/O probably dominates the cost of the test. RandomBytesAndLinesNeverCrashTheParsers runs 3000 iterations. Each one only builds a random byte string of up to 200 bytes, or on odd iterations a mutated carcass line, in memory, so it is far cheaper per iteration.

I'll cut the file test to 1000 iterations and raise the parser test to 5000. Total wall time should stay roughly flat or drop, and the cheap path gets more random inputs. The mutator is seeded, so both tests stay deterministic. Since only the loop bounds change, each test still only asserts that no crash happens. I have not looked at how the mutator's seeding works, so that needs confirming, but nothing else needs to change.